Each test copies the delivered store (lzdat.dll from LZ_APP_DIR) into its temporary folder in its own way. Some make the copy writable, some set exact permissions, and some leave it as it is. Tests should all prepare the store the same way, so that a read-only delivered file does not make some tests fail while others pass.

This header's makeProgramFolder copies lzdat.dll from LZ_APP_DIR into the folder with QFile::copy, then adds WriteOwner to the copy's permissions. Other tests differ. StoreHealthTest and RecordsTest set exactly ReadOwner|WriteOwner. UtilitiesMainWindowTest, DialogTextsTest and PageCommandsTest only copy. If the delivered file is read-only, QFile::copy probably carries that onto the copy, and any test that then writes through TDm could fail, depending on which variant it uses. I'll put one helper in tests/common, copyDeliveredStore, that takes a folder, copies the store in and makes it writable. It returns a bool so callers keep their QVERIFY.

The helper takes a folder path, not a file path. So the callers that built filePath("lzdat.dll") or used store() now pass the directory. Here folder ends with a separator and is used as a prefix, so the helper has to join the name cleanly whether or not a trailing slash is present. Worth a look: whether the helper should fail when setPermissions fails, since today that result is ignored. The existing tests that write to the store, run against a read-only source, would pin this down.